The reply-decoding fuzz harness, like its sibling harnesses and test helpers, is wordier than it needs to be. It has a function-local using-directive, static_cast noise, and nine separate decode statements. Tighten it so it reads as compactly as the others, with the same set of record types decoded and the same tolerance of ApiError.

Today the harness opens corvanta inside LLVMFuzzerTestOneInput and builds the QByteArray with a static_cast to qsizetype. A generic lambda calls decodeReply for the lambda argument's type and swallows ApiError. It then calls that lambda in nine separate statements: QList<Region>, EnsureResponse, StatusResponse, optional<BillingAccount>, AuthResponse, ExchangeResponse, SSOLookup, CheckoutResp and MeshJoin. Nothing is wrong in behaviour; the goal is brevity to match the other fuzzers being trimmed the same way.

I'll move the using-directive to file scope after the include and use a functional cast qsizetype(size). I'll collapse the empty catch onto one line and chain the nine decode calls with the comma operator in one expression statement. The comma operator keeps left-to-right evaluation, so the order is unchanged. Each call still catches ApiError on its own, so one failing decode does not skip the rest. The main thing to check is that all nine types are still listed, and that the harness still builds and runs clean.